A recording that arrives only partly, such as a 32 MB session file of which only the first MiB was copied, should still open, with the missing samples reading as 0, the same way slightly short files already do. Today the loader refuses it because the data the header claims is far larger than the file. The header itself says how big the complete file should be, and a claim within that size is a plain cut-short copy, not an absurd allocation. Users need such files to open.

Right now `TSizeBudget` sets its limit from the file size alone: the file's size plus the larger of the file's size and `kMinimumShortfallAllowed` (16 MiB). So a claim is accepted up to twice the file or the file plus 16 MiB, whichever is larger. A 1 MiB stub of a 32 MB session file would have its cell data claims added up past about 17 MiB, and `Claim` probably throws. That bound protects against garbage headers, but it also rejects honest truncation.

The header already declares the full size of the complete file as `HeaderLength + DataLength`. I pass that into the budget as a third value and make the limit the larger of the old bound and that declared size. Both fields are read as 32-bit values, so the declared size stays under about 4 GiB and the allocation bound stays finite. A negative `DataLength` must not shrink anything, so I clamp it to 0 before adding. `HeaderLength` is widened to 64 bits first so the sum cannot overflow. I keep the old bound as a floor rather than replacing it, so files whose header sizes are wrong but small still load as before. The comment above the constant has to explain both limits.

The test builds a 64-channel session file over 32,000,000 bytes, cuts it to 1 MiB and loads it. An early sample must match the pattern and the last sample `(999, 249, 63)` must read 0. Reading the cut file probably means large reads and seeks in the stream, so stale buffer state after a direct read is worth checking in the stream code as well.